Evaluating an operator expression tree currently re-walks the whole tree on every evaluation. That is wasteful when the same expression is evaluated many times. A root operator node should be able to evaluate from a precompiled, flat form of its tree instead, giving the same results.

Today the operator node holds an operator character plus left and right children in IExpressionHolder slots, and it combines child values through `combine`. For an exponent of exactly 2, `combine` has a squareByProduct path that computes the result as a product. Evaluation is therefore recursive through the holders at every call. I want a root to carry an EvaluationProgram and evaluate through it. The program is built once elsewhere and handed over with `setProgram`, which takes the program by value and moves it into `m_program`. I keep the children as they are. A node can still act as a plain subtree, and non-root nodes need the recursive path.

The compiler for EvaluationProgram, and the evaluate path that checks for a non-empty program, probably live in other files and still need a look. An empty program must fall back to the tree walk. A test should compare program-based results against tree-walk results for many expressions. It should include the exponent-2 squaring case, so the compiled form reproduces `combine` exactly. It should also cover a node that never receives a program.